The command-line tool's messages and help are inconsistent. Refusals copied from the window's "Generate" reach standard error without the program's name, while every other message has it, so a script's log cannot tell where they came from. A mistyped command or option prints only the usage, without saying what was wrong. `derive --help`, `rules --help` and `fingerprint --help` fail or are misread instead of showing help. A bare host is refused with the window's "Please enter a valid URL!", which gives no hint on a terminal. All of these should be answered clearly and the same way.

Today `Fail` takes a C string and prints it as it is, so every caller but one writes the "quillgate-cli: " prefix by hand. Several callers build a `std::string` and then call `.c_str()` on it. The one caller that forgets the prefix is the refusal from `RefusedGenerateInput`, whose text comes straight from the window. That inconsistency has a single cause, and the cleanest fix is to put the prefix in one place. I'll have `Fail` take a `const std::string &` and print "quillgate-cli: " itself. Every call site then drops its own prefix and its `.c_str()` dance. `error.what()` and string literals still convert implicitly.

`UsageError` knows nothing about what went wrong, so every mistake looks the same. I'll give it an optional mistake that it prints on a line of its own, prefixed like everything else, before the usage. There are two places where a mistake can be named. One is `ParseDerive`, which bails out in its final else branch. That branch is reached both by an unknown option and probably by `--counter` or a rules option that lacks its value or repeats. Only the first is an unknown option, so the message has to be set only when the argument is neither `--counter` nor a rules option. The other is `main`. It can say "unknown option" when the command starts with a dash and "unknown command" otherwise. When there are no arguments, or when the command is known but misused, or is `--help` or `--version` with extra arguments, a plain usage error still fits better than a misleading name.

For help after a command, `--help` and `-h` need one predicate, `IsHelp`, shared by `main` and `ParseDerive`. In `derive`, help has to win wherever it appears among the options: `derive https://x bob -h` should print the usage. So the parser sets a Help flag and returns as soon as it sees it. The check must sit behind the `options` flag, so that after `--` the text `--help` is an operand. It must also never fire on an option's value, so that `--rules --help` still means rules text "--help". That value is consumed inside the option branch, which advances `i`, so it works as long as the check runs at the top of the loop for the current argument only. For `rules` and `fingerprint`, only exactly two arguments with help second count as a request. `rules a.example --help` stays a usage error. Checking before dispatch matters because today `rules --help` looks up rules for the host "--help".

The bare-host refusal should keep the window's words, since both sides refuse the same input. A terminal shows no example URL, though, so I'll append " A URL begins with a scheme, such as https://." I'll recognise it by comparing with a shared constant for that refusal instead of re-typing the literal. That also means `RefusedGenerateInput` should return the same constant. The usage text should list the per-command `--help` forms beside `--version`.

Edge cases: `--help derive` has count 2, so it falls through to a plain usage error, not an "unknown option" complaint. Help goes to standard output with status 0. Mistakes go to standard error with exit status 2.

Tests should pin down the following. The refusal lines now begin with "quillgate-cli: ", and the bare host gets the hint. `--help` and `-h` work alone, after each command, and late in derive's arguments. `derive -- --help` reaches the URL refusal instead of help. `--rules --help` is taken as rules. `generate https://x` names the unknown command before the usage. Usage errors with nothing to name still show only the usage.